In the line-up screen's player list, the little shirt figure beside each portrait shows the base picture's key colour where the team kit should be. The list rows are lower than the shirt's base picture. The figure should wear the club's kit colours, the same as a figure drawn on its own.

Update_Liste draws each row into bitmap b. It builds the scaled portrait, calls Grafik_Spielerfigur_Sprite_Zeichnen, and then calls Grafik_Spielerfigur_Erzeugen with b as the target, so the figure is drawn straight into the row. As I understand it, the kit colour only replaces the key colour when the target bitmap holds the whole base picture. The row is lower than that picture, so the replacement never happens and the key colour shows. I could change Grafik_Spielerfigur_Erzeugen to handle clipped targets. That touches shared drawing code, though. It is simpler to build the figure with a null target, so it gets a bitmap of its own. Then I blit it into b at x 26, y 2, beside the portrait, and free it with Grafik_Bitmap_Freigeben.

A test should open the screen, show page one, and build the same figure alone for the first row's player. Every non-zero pixel of that figure, starting at x 26, y 2 and stopping before the name at x 48 and the row's foot, should match the row bitmap exactly. The test should also check that enough pixels were compared to mean something.